The AI instruction box on the command-library page does nothing today. Pressing Enter in it should send the instruction to the AI server and stream the generated shell command into the editor, so users get a command drafted for them without leaving the page.

Right now CodesPage only holds HostsLogic. The m_aiPrompt line edit is built with a placeholder and a style, but nothing is connected to it. To talk to the AI server the page needs the HTTP service, so I give the constructor an HttpService& and store it, and HomeState passes binding.find<HttpService>(). I connect returnPressed to a new generateWithAi slot. The slot appends a line break, then posts a streaming request carrying the trimmed instruction and request type 3. Each chunk goes to the end of the editor.

For appending I add appendText on ShellCodeEditor instead of using QsciScintilla::append, so the user can still undo the text. I clear the prompt when each chunk arrives, not when Enter is pressed. Empty instructions are sent too, and so are requests that overlap an earlier one. The tests should check several things: the request body, the prompt text staying until the first piece arrives, the editor growing piece by piece, parameter chips appearing for the streamed placeholders, the done log entry appearing only after the stream ends, and text that already arrived staying in the editor when the stream breaks.